The document window currently exposes its run console and its compile output window as public members, and the program tests reach into those members directly to find out which console or output window belongs to a document. That ties the document class to toolchain windows it should not need to know about. The link between a document and its run and output windows should move out of the document class, and the program tests should keep checking the same behaviour through the new way of asking a document for its run console or compile output window.

Right now these program tests treat the document as the owner of its tool windows. The helper that waits for console text reads document->RunWindow twice in its predicate: first to see that a console exists, then to read its Output. The package test compares the console's ClassName. The arguments test keeps a QPointer to the finished console so it can see that console replaced on the next run. The stack trace test uses the console to wait for the program to end. The unsaved and broken document tests read document->OutputForm to check that no output window is left, or that one stays open after errors.

All of this depends on TMDIChild having public RunWindow and OutputForm fields. The toolchain windows are being separated from the document: TCompOutForm is no longer built with its document, and a console's owner comes from DocumentTools::ownerOf and not from console->owner(). Once the fields are gone, these tests will not compile. I could keep the fields as a thin compatibility layer, but that keeps the coupling the rework is meant to remove. So every lookup should go through runWindowOf and outputWindowOf from app/DocumentTools.h. That header has to be included here, as it is in the other test files that change with this one.

What these lookups must do matters more than the renaming. Several assertions depend on them returning null. The cancel path checks that no output window exists. The successful path waits with QTRY_VERIFY for the output window to disappear after a clean compile. The broken path checks that no run console exists. So outputWindowOf and runWindowOf must stop returning a window once it is closed or deleted, and not hand back a dangling pointer. I still need to confirm that in the implementation. The arguments test keeps its QPointer named first, so it still sees the old console deleted on its own. The lookup then has to return the new console, so consoleShows reads the new run's output. The predicate calls runWindowOf twice per poll. That is fine if the lookup is cheap, which it probably is, but it can see a different window between the two calls only if one is replaced during a single check. That cannot happen inside one synchronous predicate.

The broken document case also activates the document's output window in the client area before Compile and Run. That only works if outputWindowOf returns the same window the compile opened, which ties the new lookup to the existing rule that running from an output window acts on its document.

The tests should keep checking what they check now, now through the new lookups. Text reaches the console of the right document. The package run sets ClassName to shop.App. A finished console is replaced on the next run. Error marks land in the utility file. No output window appears after a cancelled save, one closes after a clean build, and one stays with no console after a failed build.